When a TLS peer sends bytes that are not a valid TLS record partway through a connection, the socket layer has no distinct outcome for it. Callers should see a clear TLS connection failure for a corrupt record, kept apart from a clean ragged close and from a TCP reset, so they can handle each case correctly.

The existing test covers two abrupt endings. RAGGED makes the server drop the connection without close_notify; the client receives "bye" and the close code is 0. RESET makes the server reset; nothing is received and the close code is wsock::WSAECONNRESET. A third kind of failure is missing: the peer sends garbage where a TLS record should be. Today that probably either comes out looking like one of the other two or surfaces as some loosely mapped error. I want the decrypt failure to come back as its own code, wsock::kTlsConnectionFailed, rather than borrowing a Winsock error that means something else.

Outside this test, the fixture server needs to handle a GARBAGE command by writing non-TLS bytes on the raw socket. The client's receive path needs to map a bad-record error from the TLS layer to the new constant and report the socket as closed. I will add GARBAGE as a third row in the existing table-driven test, expecting nothing received and kTlsConnectionFailed, and rename the test so all three cases are covered.